Repainting the spectrogram control costs more than it needs to. Every paint first fills the whole control white and then draws the picture over it, and it also saves and restores the painter state twice. When the picture already covers the control with opaque pixels, the white fill is wasted work. The control should paint faster while looking exactly the same at every device pixel ratio.

Right now OnDraw saves the painter, fills the bounds white, and then draws either the calculating text or the picture. SpectrogramImage::Paint saves and restores the painter again just to turn off SmoothPixmapTransform. For a small picture the saves cost more than the drawing. The white fill only matters where the picture might leave pixels untouched: when there is no image, when the source rect is empty, or when a logical pixel maps to a fraction of device pixels and the stretch leaves edge pixels unpainted. So I want the image to report whether it will cover the bounds. It should say yes only when the painter's device transform is at most a scale and its scale factors and offsets are all whole numbers. OnDraw keeps the fill while calculating or when the image does not cover the bounds.

To drop the saves, Paint should turn the smooth hint off only if it is set and switch it back on afterwards. DrawCalculatingText should restore the pen it changes. A test should paint at ratios 1.0, 1.25 and 2.0 with several bounds. Wherever the image reports full coverage, no device pixel that a white fill would reach may stay untouched. At 1.25 the image must not report coverage, and some edge pixels should in fact be left.